When the socket's ready-read handler is re-entered while a read pass is already running, the nested call is refused. To make sure the datagrams behind it still get read, the outer pass then keeps reading past its datagram count and time limit. Under steady traffic that pass can run on indefinitely and starve the event loop. The pass should always stay within its budget. Datagrams it leaves behind must still be read soon afterwards and not stranded, because Qt will not report them again.

Today `LPMDataAvailable` guards against re-entry with `FInDataAvailable`. A refused nested call only calls `FLPMReceiver->StartPass()` and returns. The loop's `mayRead` lambda then lets reading continue whenever `ReadsThroughQtNext()` is true, ignoring both `kLPMDatagramsPerPass` and `kLPMPassMs`. That is what keeps the refused notification from being lost. But if nested calls keep arriving while data keeps flowing, that flag can stay set and the pass never yields.

I want `mayRead` to be only the budget check. The notification is covered differently: after the loop and after `FLPMBuffer.Finish()`, if `ReadsThroughQtNext()` still reports a refused call after the last read, I queue a fresh `LPMDataAvailable` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after the guard is released and does a full, bounded pass of its own. Its reads go through Qt again, so the notification is rearmed. Because the invocation uses `this` as context, it is probably dropped if the object goes away first. If the queued pass finds nothing, it just ends. The comment in the refused branch needs to say that the read that rearms Qt may be the first one of that later pass. The comment about `readyRead` should speak of "the socket" in general.

I still need to check how `StartPass` and `ReadsThroughQtNext` interact in the receiver, so that the flag really clears once a read goes through Qt. A test should flood more datagrams than `kLPMDatagramsPerPass` while a nested notification is refused. It should check that the first pass stops at the limit, that the remainder is read by the queued pass, and that nothing stalls.